The reports view and the KPI count each decide on their own whether a drilled month's first row is the "back to months" row, and they do not agree. The widget only checks that the key is present, while the KPI count requires it to be true. Both should follow one rule, so the back row gets the same treatment everywhere.

Right now kpi_figures works out inline whether the first row's payload has "back_to_months" set to true, and skips that row when counting. ReportsWidget repeats a similar test in render_table and in show_visible_rows, but uses payload.contains instead of value().toBool(). So a first row that carries the key with a false value would get its first column spanned in the table while still being counted as a voucher in the KPIs. Three copies of the test invite exactly this kind of drift.

I'll add has_back_row next to has_summary_row and declare it in the header with a short comment, since that helper already plays the same role for the last row. I'll use the toBool reading, because the KPI logic is the stricter one. An empty table returns false. kpi_figures and both widget sites then call the helper, and show_visible_rows keeps its extra modelRow(0) == 0 check. A test should pin down three cases: an empty table, a first row with the key set to false, and a drilled month whose count leaves out both the back row and the summary row.